Repr functions such as dual_repr and quaternion_repr each build their "Name(field=value, ...)" text by hand, with the separators and field labels spelled out every time. That is repetitive and easy to get inconsistent. I want one shared way to produce this record text, so every type formats the same way and new reprs stay short.

Right now dual_repr and quaternion_repr each start from a literal like "Dual(val=", call text::append_shortest for each value, glue on ", der=" and the other labels, and close with ')'. The format lives only in those hand-built strings. Another repr could easily drop a space or use a different separator. The number formatting is already shared through append_shortest. Only the record framing is duplicated, so that framing belongs next to it in the text header.

I'll declare a small Field struct holding a name and a double, plus a record function that takes a type name and an initializer_list of fields. That means adding the <initializer_list> include. A variadic template would also work, but a list of fields keeps the definition out of the header and reads cleanly at call sites. The separator is emitted only between fields, so a record with no fields comes out as "Name()". Then I'll rewrite dual_repr and quaternion_repr as one-liners. Any other repr that builds this pattern by hand probably needs the same treatment. Tests should check that the exact output strings stay the same for Dual and Quaternion, including NaN and negative values, and that an empty field list gives "Name()".